Several test and support sources no longer match the project's clang-format style. Some lines run past the column limit, braced initializer lists are packed by hand in ways the formatter would not choose, and empty loop bodies, include order and trailing-comment spacing are inconsistent. As a result, running the formatter over the tree produces noise, and unrelated edits pick up formatting churn. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how any code behaves, so that later reviews show only real changes.

In the index-seek test fixture, the `SetUp` code builds a small table and then calls `Index::create` with three tags: `ACTIVEUSER`, `DAYDESC` and `NUM`. The `rows` array packs two records per line. The tag list hangs off the opening brace inside the call. A few `EXPECT_EQ` lines, such as the "SMITH" seek walk and the "20240105" walk on the descending tag, put the whole comparison on one line that runs past the column limit. The candidate/unique test's second `Index::create` call is aligned by hand in the same way.

None of this is wrong behaviour. The issue is that the layout was chosen by hand, and the formatter disagrees with it. Each time someone runs the formatter on these files, it rewrites them. That hides the real edits in a change, and it invites an edit war between people who format and people who don't. The fix is to accept the formatter's output rather than adjust the style rules to match the hand layout. The configured style is the project's contract, and the hand layout isn't consistent across files anyway.

So I apply the formatter's layout. The over-long `EXPECT_EQ` calls break before the expected vector, which moves to a continuation line. The `rows` initializer goes to one record per line. The tag lists either break after `*m_table` so that each tag sits on its own line, or break before `*m_table` so that the whole list fits on a single continuation line. The same treatment applies to the other files that change with this one:
- The shared base setup and the process tests break their `Index::create` calls the same way.
- A long `if` in the killed-writer test moves its `||` to the start of the continuation line.
- The customer-list tests re-wrap their `addCustomer` and `QStringList` arguments.
- The seek helpers collapse their empty `for` bodies to `{}`.
- The expression test puts `Expr.h` ahead of `Coding.h` and drops the extra spaces before a trailing comment.

One subtlety is that the formatter does not always choose one item per line. In the expression test's fault-case table it packs several pairs per line. I'm not going to fight that per file. Whatever the formatter emits is the target, and consistency comes from the tool rather than from my taste.

The main risk is accidentally changing content while re-wrapping. Several things must survive exactly:
- every string literal, including the padded "SMITH       " key;
- the expected record orders `{1, 4, 2}`, `{1, 4}` and `{2, 1}`;
- the descending flag on `DAYDESC`;
- the candidate and unique booleans on `NUMC` and `NUMU`.

The include reorder in the expression test also needs a quick look. I should confirm that nothing in `Expr.h` relied on `Coding.h` being included first. Putting the header under test first actually helps catch that kind of hidden dependency, so the build itself checks it.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes with the same expectations as before, and that running the formatter over these files afterwards reports no differences. If the project has a formatting check, it should pass on these files.